The JSON reader header doesn't follow the project's formatting conventions. Its includes sit in separate groups, one of them out of order, and the access specifiers are flush-left. It should match the configured formatter so a formatting check passes and later diffs stay free of whitespace noise.

Right now the header has three include groups. The project header support/json/error.hpp comes first, then nlohmann/json.hpp, then the standard headers. The access specifiers in Reader, public and private, sit at column zero. The project's formatter configuration probably wants a single include block sorted alphabetically, with access specifiers indented two spaces inside the class body. This file doesn't conform, so running the formatter rewrites it. I'd rather apply exactly what the formatter produces than hand-tune a grouping by category, because that would just be undone on the next format pass.

This is purely cosmetic. Declarations, k_max_depth and the comments stay untouched, and no include is dropped, so nothing compiles differently. Other headers in support/json probably need the same pass, and I should check them. There's no behaviour to test. The check that matters is that the formatter reports no changes and the build is unchanged.